When NetworkManager ends or refuses a PPTP, L2TP or IPSec connection, the helper logs NetworkManager's reason in words, and the client shows it as "The VPN connection failed: ...". Nothing currently ensures that the helper-log classifier, which spots OpenVPN failure causes, leaves such lines alone. If it matched one, the user would see a wrong cause or a "Trying again" that never happens. The system's reason should be shown as it is.

The helper-log classifier, classifyHelperLogLine, looks at helper log lines and returns a failure cause when a line matches one of OpenVPN's failure patterns. Lines that are not failures come back empty. The existing tests already check that a lost connection and a route error are not taken for failures. The NetworkManager-backed types produce lines of their own, "Connection <id> ended: <reason>" and "Connection VarnelVPN could not be started: <reason>". The reason text is now richer: it names the stage reached, carries NetworkManager's own words, and says what the system lacks, such as PPP and /dev/ppp. Wording like "could not be established", "password", "secrets" or "device" could easily collide with a pattern meant for OpenVPN.

I would rather pin this down against the real reason generators than against hand-picked strings. The test should include platform/sysconfig/nm_connection_driver.h. It should loop over nmStateReasonText for reasons 0 through 15 and over nmPluginFailureText for failures 0 through 3 with each of the pptp, l2tp and vpnc plugins. That way any future rewording in the driver is covered automatically. I also want to add a few fixed phrases: deactivation from outside, NetworkManager stopping, losing the system bus, and the full L2TP "cannot run PPP" message with its /dev/ppp detail.

Each reason should be tried in both line shapes. The "ended" form gets a timestamp prefix and a hex connection id, and the "could not be started" form does not. SCOPED_TRACE should name the offending reason. If a case fails, the classifier's patterns need tightening rather than the reason text being changed, since the client already displays that text itself.